When the global parameters file cannot be read or is malformed, the error carries only a message. It should also record which file failed and, for malformed XML, the byte offset where parsing broke. That way users and tooling can point at the exact spot, as other read errors now do.

LoadGlobalParameters builds two EReadError messages today, and both carry only text. One is thrown when reading or decoding the file fails (any tv::Error). The other is thrown when pugixml's load_buffer fails or no document element comes back. The path appears inside the message string, but nothing structured says which file it was. The parse offset pugixml reports in parsed.offset is dropped. Elsewhere, stream readers are starting to attach the stream name and a position to EReadError, so this loader falls behind.

I'll pass path.string() as the file argument in both places. For the malformed case I'll also pass std::nullopt for the middle field, as the other callers do, and cast parsed.offset to std::uint64_t. The message text stays the same. One edge case: a well-formed document with no root element. In that case parsed is falsy too, reporting status_no_document_element, so the offset is probably not meaningful there. I still need to check what pugixml reports for it. A test should check that a broken file produces an error carrying the path and the offset pugixml reports, and that an unreadable file carries the path with no offset.